Writing a value from an OPC client to a plug-in device tag misbehaves when a device report for the same tag arrives while the write is in progress. The report can change what is sent to the device, and a failed write can roll back over the newer report. The device should receive exactly what the client sent, with floats still cut to three decimals for the series that need it. The tag should keep what the device last reported until the write succeeds. A failed write or a status channel should leave the tag's reported value alone.

Today `COPCPROC::WritePluginTag` converts the client value and stores it straight into the tag, after keeping the old value aside. It then calls `device.SetTagValue(&tag, handle)`. In `CDEVICE::PluginTagValue` the write path calls `tag->GetValue(value)` and hands that to `DEV_SetTagValue`. If the write fails, or the tag is a `CHTYPE_STATUS` channel, the old value is stored back. For the Mirra series, `CutWriteValue(tag)` also reads the tag, truncates R4/R8 to three decimals and stores the result back into the tag before sending.

The tag is the carrier for the outgoing value, and no lock is held across the plug-in call, since the comment notes the plug-in may take its connect and reply time-outs. Any read that stores into the tag in that window changes what gets written. A read that lands after the write and before the restore is lost when `oldValue` goes back in. The fix is to stop using the tag as a mailbox. The value travels as a parameter, so `SetTagValue` on `CDeviceNode`/`CDEVICE` takes a `VARIANT&`. `CutWriteValue` works on that `VARIANT` and no longer touches a tag. A read still stores into the tag on success; a write never does. After a successful write on a non-status channel, `WritePluginTag` records what was sent through the tag's written-value path with quality and stamp. On failure it logs and publishes the tag as it stands.

I could add a second value parameter to the existing `PluginTagValue(tag, handle, write)`. But `CDEVICEMIRRA::SlotTagValue` is a near-copy of it whose only difference is the plug-in slot, `m_nSlotNo + 1`. So I split the public entry points into get and set, each with an overload taking an explicit slot. The private helper keeps only the connected check, the export lookup and the locked call, taking a `CTAG&`, slot and `VARIANT&`. Mirra then becomes two short overrides, and the duplicated connect and lock logic goes away. `PluginSetTagValue` sends a copy made with `VariantCopy`, because the plug-in gets a pointer and may convert in place. The caller's `value` therefore still holds what was sent when it is stored into the tag afterwards.

Edge cases need care. The old `CutWriteValue` returned early unless the tag's `m_nDataType` was `TAG_R4` or `TAG_R8`. The new one decides only on `value.vt`. That is probably equivalent because `TypedClientValue` converts to the tag's type, but I want to check it. A null tag now gives `E_FAIL` even in test mode, and test mode otherwise still returns 0 before anything else. With handle 0 and the device not connected, the result is still `DEVRESULT_CONNECT_FAIL` with the log line. A read stores only when the result is 0, and `VariantClear` runs on every path. The converted `value` in `WritePluginTag` has to be cleared on every exit, including the early failure exit.

Every other series that overrides `SetTagValue` needs the new signature. Each one that cut or adjusted the value through the tag has to do it on the `VARIANT` instead, and those overrides still need a look. The header comments should state that a write sends the value and leaves the tag alone. `CTAG` needs its publish and store-written-value calls, and any other callers of `SetTagValue` must pass a value.

Tests should cover several cases. A write sends the client value even if the tag's stored value is changed mid-call. A failed write leaves whatever the device last reported, including a report that arrived during the call. A status channel is not overwritten. A successful write stores the value that was sent, with Mirra floats truncated toward zero to three decimals. Mirra reads and writes address slot `m_nSlotNo + 1` while the base uses `m_nSlotNo`. A read stores only on success.